A text file with a NUL byte in it is read today as if nothing were wrong. Every reader downstream holds a line as a C string, so a line like "RD 37\0.4" is cut at the NUL and quietly taken as 37. The same happens to any text after a NUL near the end of a damaged file. Such a file should be refused as a whole, with a status that says why, rather than yielding numbers that were never written. The read-limit tests should pin this down.

Right now the text readers only refuse a file for its size, for not being a plain file, or for a line longer than kReadLineLimit. NUL bytes pass straight into the lines. Everything after the platform reader keeps a line as a C string, so the rest of the line after a NUL is lost and nothing reports it. The existing test on the file of exactly kReadFileByteLimit bytes shows the problem: that file is all NULs, and today it fails only because its single line is too long. That is the wrong reason.

I am adding a status, kNulInText, with its own text for status_text. The bulk readers read_text_lines and split_text_lines should return it and leave lines empty. LineReader::next_line should return false with status() set to kNulInText once it reaches the offending line, after handing back the clean lines before it. I prefer refusing the file to stripping or truncating at the NUL, because either of those would silently change what the file says. The check belongs in the platform reader so every caller gets it. The script reader's own entry loop reads lines itself, so it needs the same check there. Because NUL is now checked, the full-size test should now expect kNulInText and not kLineTooLong. That also tells me the NUL check must come before the length check, or at least win over it.

The new test should cover two cases. One has a NUL inside a number in the middle of a line. The other has NULs trailing at the end, as a damaged disk leaves them. For both, read_text_lines must give kNulInText with lines empty. LineReader must still return "first" first, then stop with status kNulInText.